Building a saved case line creates a throwaway string for every field: the separator and the next value are joined first, then copied onto the line. The same happens when writing the gas-turbine units line. Both lines should be built without these extra copies. The saved text must stay byte-for-byte the same so existing files still load.

Right now caseLine starts from boxTexts[0]. For each remaining box text, and then for each fuel share formatted by runtime::NumberText, it does `line += kCaseFieldSeparator + value`. The `+` builds a temporary string holding the separator and the value. That temporary is then copied into line and thrown away. This is one extra allocation and copy per field, on every line we write. unitsLine has the same pattern with "*" and each unit number.

I'll switch both to chained append calls: first the separator, then the value, straight onto line. That removes the temporary and keeps the field order and separators exactly as they are. append takes string-like arguments, so the separator's declared type still needs a check to confirm the chained call compiles as intended. Reserving capacity up front is another option, but it needs a length estimate that these functions don't have, so I'm leaving it out. A test should compare caseLine and unitsLine output with today's strings, including how NumberText formats the fuel shares.